Frame timing lumps all ambient occlusion work into a single "ssao" stage, so when SSAO is slow there is no way to tell whether the downsampling, the per-level occlusion and blur passes, the full-size upsample or the history copy is to blame. I want the timing observer to receive those parts as separate stages. While reworking these passes, the finest level and the final full-size pass should also read depth from the real depth buffer instead of the packed normal-depth target, so the finest occlusion uses full-precision depth.

Today `BlitEngine::applyEngines` brackets the entire `m_mssaoEngine->apply` call with one begin and one end of "ssao". Inside `MSSAOEngine::apply` there are four distinct phases: a loop over `m_levelCount` downsample passes, the loop over `UPSAMPLE_COUNT` upsample and blur passes, the last full-size pass into `m_upsampleFramebuffer[UPSAMPLE_COUNT]`, and the copy into `m_lastFrameFramebuffer` that keeps history for the next frame. The blit engine cannot see those boundaries, so the only place that can report them is the engine itself.

I could split `apply` into several public calls and let the blit engine time each one, but that leaks the pass structure into the caller and makes it easy to call the phases in the wrong order. Handing the engine the same observer the blit engine already uses is simpler. Each frame, before `apply`, `BlitEngine` calls `setStageObserver(m_stageObserver)`, and the engine reports "ssao downsample", "ssao levels", "ssao full size" and "ssao history" through small private `beginStage`/`endStage` helpers. Those helpers skip the call when the observer is null. The member starts as `nullptr` in the constructor, so an engine that never receives an observer behaves as it does now. The blit engine's own "ssao" stage goes away, so nothing reports it any more. Any observer code that looks for that name still needs checking, and the comment that lists stage names should be updated to match.

`BlitStageObserver` is declared in the blit engine's header. Including that header from the MSSAO header would pull in far more than needed and probably create a cycle. I will move the interface unchanged into its own `blitstageobserver.h` and include that from both headers.

For depth, level 0 currently builds its downsample set from "normal_depth" alone, and the last pass reads the light accumulation, the packed normal-depth, the low-resolution targets and the last frame's normal-depth, among others, but not the depth buffer. I will add a "depth_buffer" sampler bound to "backbuffer_depth" in every downsample set, including the coarser levels, and in the last pass's set. The downsample program is shared across levels, so keeping the same sampler layout everywhere is simpler. A `fullDepth` uniform, 1 for `i == 0` and 0 otherwise, tells the shader when to take depth from the depth buffer. The coarser levels keep deriving depth from the previous level's "_normal_depth". The shader sources have to read `depth_buffer` and honour `fullDepth`, and the last pass's shader has to actually use the new sampler. If the depth buffer stores nonlinear values, the shader will probably need to linearize them with the view uniforms that are already set. I still need to check that.

A few edge cases matter. The history stage begins and ends even when `beginPass` fails, so the observer still receives a balanced pair. Stage pairs are strictly sequential, never nested, which is what a GPU timer query scheme probably expects. If `m_levelCount` is zero, the downsample stage is still reported, just empty.

Tests have to register a "backbuffer_depth" texture, for example a depth texture filled with a constant, or building the sampler sets will fail. A test should pin down that an attached observer receives the four stage names in order as balanced begin/end pairs, that a null observer is harmless, and that level 0's depth comes from the depth texture rather than from the normal-depth target's alpha.